Every locked property accessor on the email document repeats the same two lines: take a lock on FProbSync, then read or write one field. That covers the sent error message, status, error code, retry count and last retry, in both getters and setters. The copies are noisy, and it is easy to add a new property and forget the lock. I want each accessor to state its field once, with the locking applied the same way everywhere and behaviour unchanged.

Today each getter on TEmailDocument builds a std::lock_guard on the mutable FProbSync mutex and returns the field by value. Each setter does the same and then assigns. The header comment says FProbSync guards the send outcome and that no other lock is taken while it is held. So this boilerplate carries no ordering subtleties: lock, touch one field, unlock. The list item class has the same pattern on its QReadWriteLock, and I'm tidying both the same way.

I'll put two small private member templates in the header, next to the mutex. One returns a copy of a field under the lock. The other assigns a forwarded value under the lock. Then each accessor body becomes a single call. I'm keeping them as members and not writing a free helper or a macro, so they can reach FProbSync and stay private. The getter must return T by value, not a reference, or the copy would happen after the guard is released. The setter forwards V so that QString and QDateTime arguments passed as const references are still copied in once, as they are today. The header needs <utility> for std::forward. Accessors further down, from DomainCategory on, should probably get the same treatment if they follow the same shape, but I still need to check whether any of them touch more than one field under the lock.

No behaviour should change. Existing tests of the getters and setters should pass as they are. A useful extra check is a concurrent setter/getter stress on a QString field, to make sure each read returns a complete value.